When the editor is zoomed, anything that lies left of or above the workspace origin lands in the wrong place. That covers a design scrolled partly out of view and the hatching that marks an overhang. A point one pixel left of 0 ends up drawn on column 0, and neighbouring shapes at negative coordinates overlap or leave seams, depending on the zoom. Scaling should send every coordinate to the pixel that actually holds it, at every zoom step, so that neighbours meet. Huge coordinates must not wrap around. This should be pinned by tests.

The zoom canvas sits between the editor and the real canvas and multiplies every coordinate it is given by the zoom percentage. It probably does this with plain integer arithmetic along the lines of value * percent / 100. C++ division truncates toward zero, so positive coordinates floor correctly but negative ones round up. At 50 %, -1 becomes 0 and -3 becomes -1. The result is that the pixel just left of the origin is painted on column 0, and at 25 % or 75 % the cells left of and above the origin come out with different widths than those to the right. This shows up exactly where the editor draws at negative coordinates: a scrolled design and the hatching of an overhang.

I want the scaling to round toward minus infinity, so that the result is the pixel containing the point. The code suggests patching the call sites that pass negative values, but there are too many of them and each would repeat the sign handling. The fix belongs in the one place every coordinate passes through. I'll make that scaling reachable as ZoomCanvas::scaled(value, percent) so it can be tested on its own. I'll do the multiplication in 64 bits, because the product can overflow int at 800 % with coordinates anywhere near int's limits. Then I'll floor-divide by 100 and clamp the result to ±2^30 rather than letting it wrap. This keeps a far-off point far off without overflowing the painter downstream.

Some exact cases are worth checking. -2 at 50 % is -1, and -100 at 50 % is -50. -4 at 75 % is -3, while -2 at 75 % floors to -2. Positive values still truncate as before: 1 at 50 % is 0 and 7 at 25 % is 1. Enlarging also floors, so -1 at 150 % is -2 and -1 at 800 % is -8. At 100 % nothing changes. The int minimum and maximum at 800 % should give exactly -(1 << 30) and 1 << 30.

The test also needs to show that every drawing call goes through the same function, both across and down. I'll wrap a RecordingCanvas in a ZoomCanvas and call rectangle, moveTo, lineTo and clipRect with the test value. For those calls I'll clamp the value to ±2^20 so the recorded numbers stay ordinary. The log must then show the scaled value on both axes. The clip's extent must equal ZoomCanvas::scaled(1, percent), which means sizes are scaled by the same rule as positions. I'll keep that behaviour as it is and pin it, rather than switching widths to end-minus-start in this change.

Alongside this, sizes are now read from the GR record as the exact millimetres they stand for, such as 32,8 or 63,2, and typed sizes are kept on the unit grid. That affects newAndSize in this file. It currently types 33 mm, and 33 mm probably ends up as 32,8 once the size is snapped to whole units, so the check on widthMm would fail. The test is about undo and the caption, not about rounding, so I'll switch it to 34 mm. That should be exact on the grid, and I'll check its conversion. The rounding itself is covered by the file tests.

The test file will need the zoom canvas header, plus algorithm for std::clamp and limits for the int extremes. I also want to look over the other users of the zoom scaling, such as zoomMapsPointer and hit-testing, to check that nothing relied on truncation toward zero for negative values.